The printed invoice does not carry the KSeF verification code. An exported invoice should print it, with the KSeF number (or "OFFLINE") under it, between the seller's stamp and the dates box. The code must be omitted, with a warning, if the invoice changed after its recorded export. Exempt rows also need their legal basis printed under the summary.

Today RysujKolejno advances past the header by the taller of the stamp and the dates box. RysujStempel lets a long stamp take everything up to the dates box, minus kOdstepStempla. There is no room for a code and no place for the exemption basis. I'll give the printer class two fields, FlinkKsef and FmiejsceKsef. RysujEgzemplarz fills them for each copy. The link is set only when EksportAktualny says the recorded export still matches this invoice, and the reserved width is zero when there is no link. The stamp's wrap limit then subtracts FmiejsceKsef, so invoices without a code lay out exactly as before. RysujKodKsef draws the QR beside the dates box, merging each run of dark modules into one rectangle, and returns its height. The header then advances by the largest of the three heights. A declaration goes in the header for OstrzezenieKsef, which warns that a changed invoice prints without the code. RysujPodstaweZwolnienia goes in right after the summary.

Edge cases. An empty encoding returns 0. A missing KSeF number prints "OFFLINE". Module size is rounded up to whole tenths of a millimetre so the code is at least 22 mm. Tests should check that a fresh export yields a code, that an edited invoice yields none plus the warning, and that the stamp width shrinks only when a code is present.